Export takes a lossless shortcut when the picture is a single full-canvas, untouched NV12 video: its own samples go straight to the encoder. As soon as anything sits on top of it, such as a title, logo or small overlay, the whole frame goes back through the compositor's RGBA round trip. That costs time and rounds every pixel, including the many the overlay never touches. The source samples should be kept wherever no layer above them is drawn.

Right now the encoder interface has two ways in. write_video_rows takes RGBA rows and converts them. write_video_nv12 takes NV12 rows as they are. The export uses the second only when the whole frame is untouched. There is no way to hand the encoder a mix of the two. For an overlaid frame I want to pass the untouched NV12 base, the compositor's RGBA rows, and a list of rectangles. Inside the rectangles the pixels are converted from RGBA, and everywhere else the base is kept.

I'm adding a small rectangle struct with x, y, width and height, plus a defaulted equality so tests can compare the recorded rectangles. I'm also adding a new pure virtual, write_video_overlaid. The contract needs to be exact. Each rectangle must lie inside the picture with an even origin and an even size, because a 4:2:0 chroma sample covers a 2x2 block and an odd edge would mix base and converted chroma. Like the other calls, nothing is kept after the call. Because the new method is pure virtual, every encoder implementation, including test doubles, has to implement it. The real encoders probably need their own per-rectangle conversion, and that still needs checking. Tests should confirm that each picture matches the decoder's samples outside the rectangles and matches the converted render_frame bytes inside them.